The close-failure handling is written twice, once in the POSIX implementation and once in the Windows one. Both close the descriptor, report success, and fill in a reason on failure, and only the wording of that reason differs. The logic should live in one place so the two platforms cannot drift apart, while OwnedFile::Close keeps its current behaviour.

Today the header declares CloseFile(fd, reason), and each platform source defines it. Both definitions call CloseDescriptor, return true on success, and write a reason only when one is passed in. POSIX builds the reason from errno and Windows from ERROR_WRITE_FAULT. OwnedFile::Close exchanges fd_ for -1 and forwards to CloseFile. The control flow is duplicated and only the reason string is platform-specific. So I am moving the shared flow into OwnedFile::Close. Each platform then exposes only CloseFailureReason(), which says why the CloseDescriptor call that just failed failed. The contract is that the caller asks right after the failure, before anything else can overwrite errno.

Because Close now calls CloseDescriptor itself, the header needs platform/file_io.h. The platform sources probably no longer need that include, but each still needs a check. Close must still return true when fd_ is already negative, must leave fd_ at -1 even when closing fails, and must write nothing to a null reason. A test should check that a second Close returns true, and that a failed close fills in the reason and returns false. Any other callers of CloseFile need finding and moving over.